When korva's standard output cannot be written, for example because the disk is full or stdout points at /dev/full, korva still exits with success. A script that reads korva's output then takes a lost or truncated result as valid. In that case korva should print "korva: standard output: cannot be written" to stderr and exit with the file-failure code (1). The test harness also needs a way to run korva with stdout sent to a chosen file, so this can be tested.

Today main returns straight from RunKorva, and nothing checks whether buffered stdout was ever delivered. I will keep the exit code, flush stdout at the end, and check ferror. If output was lost and the code would otherwise be success, korva prints the message and returns kExitFileFailure. A code that is already a failure stays as it is. On the test side, RunProgram writes the child's stdout into a capture file under FreshCaptureFolder and then reads it back, so there is no way to point it at /dev/full. RunProgram already takes a bool stderrOnTerminal. Rather than add a second bool argument, I am replacing it with a RunOptions struct that holds that flag plus a stdoutFile path. That keeps the call sites readable and leaves room for later knobs.

When stdoutFile is set, the child writes there and RunResult::out stays empty. I must not ReadText it, since it could be /dev/full or a file the caller owns. The capture folder is still created for stderr and removed afterwards. RunKorvaOnTerminal now builds options with stderrOnTerminal set. A new RunKorvaInto sets stdoutFile. Callers that passed the bool positionally need a look, though the default `{}` covers most of them. The test runs "info crane.dbo" into /dev/full and expects exit code 1 and exactly that one stderr line. It skips where /dev/full does not exist.